The byte masking that feeds the stretch scan costs more per 64-byte group than it needs to. It builds a mask of loose bytes that a statement keeps, and that mask is consulted only rarely, and only for a few bytes after a closing quote. The masking of every block should get cheaper, and what the scan decides must stay exactly the same.

Right now ScriptMasks carries an `odd` field next to `loose`. Every kernel fills it for every group. The scalar kernel calls isOddByte per byte. The SSE2 kernel does an extra compare against '\v' and ORs in the high bit. Its only reader is mayOpenCode, which tests whether any odd byte lies below the first plain byte after a mark. That window is nearly always one or two blanks. So I pay for a full mask on every group to answer a question that a short loop over bytes[at+1 .. at+first] can answer, and mayOpenCode already has `bytes` and `n`. I drop the field and replace the mask test with that loop, bounded by `i < n`. The scanner's inner loop calls mayOpenCode for most marks that close a string, so I make it inline.

Other places change too. The ScriptMasks aggregate initializer in each vector kernel loses one member. The doc comment on `loose` and the one above isLooseByte should point at isOddByte instead of the old mask. The static_assert message has to describe the check in terms of loose bytes less the odd ones. Tests should pin down that mayOpenCode still returns true when a vertical tab or a non-ASCII byte sits among the loose bytes before the opener. They should also cover a window that reaches the end of the block, and a mark in bit 63 whose window runs into the next group.